Placing many points under one Transform is wasteful outside this file. Transform::apply works out the cosine and sine of the angle on every call. The line, arc, barcode, stroke-text and contour conversions call it point by point with the same transform, so large boards pay for trigonometry again and again. This file already has a precomputing placer, but it is private to it. The same speedup is wanted for those other callers, with results that stay bit-for-bit identical to what Transform::apply gives today, so that converted geometry does not shift.

Today this file keeps a small struct, Placer, in an anonymous namespace. Its constructor takes the cosine and sine of t.angle times kDegToRad once, along with scale, offset and mirror. Its apply scales, rotates, mirrors X and then offsets. Its place rounds the result through round_point. Transform::apply builds a throwaway Placer on each call, and place_primitive and placed_rectangle build one per primitive or rectangle. Code in other files probably calls Transform::apply, or its two-double form, inside loops, and every one of those calls redoes cos and sin.

I will move the struct into the shared header as TransformPlacer, with the same fields and the same inline apply and place, and declare the constructor there. I will define the constructor here, where kDegToRad is visible and the cmath calls already live. Transform::apply keeps delegating to it, so there stays only one copy of the arithmetic. That is what lets the header comment promise that TransformPlacer::apply gives exactly what Transform::apply gives. A second hand-written copy in the header could drift in operation order and change rounding. Caching sin and cos on Transform itself would be the other route, but it would go stale whenever angle is changed after construction. The placer is a separate snapshot built where it is used.

Here I only rename the three local uses to TransformPlacer. The callers in the line, arc, barcode, text and contour code then build one placer before their loops. A test should check, for several angles, scales, offsets and mirror on and off, that placer.apply and placer.place match Transform::apply and round_point of it exactly. It should also check that converted line and arc coordinates come out unchanged.